Picking a microphone by name for a test manager currently takes a block of device-listing code inside the sound go-live test. A new screen/sound sync test needs the same selection, so it should live with the shared go-live test kit where any test can use it.

Today GoLiveWithSound::NewManager asks the manager for its audio device names and copies them into a vector. It then searches for kMicName and selects the device at that index. The listing call and the selection are each checked with EXPECT_EQ, and a missing name gives ADD_FAILURE "no microphone". The sync test I am adding has to select its pipe source as the microphone in the same way, and copying this block into it would duplicate it. So I am moving it into the kit next to NewScreenManager, as SelectMicrophone, which takes the manager and a name and returns a bool.

The helper returns false when the listing call fails, when the name is not found, or when SelectAudioDevice returns nonzero. That means NewManager loses its separate EXPECT_EQ checks but still reports "no microphone" and returns nullptr on any of these failures. The kit file needs the <algorithm> include for std::find, and the header needs the declaration. The existing sound test should pass unchanged, and that pins down the refactor.